The threading annotations in the VST3 view header use several ad-hoc styles. We have "IPlugView [host UI thread]", "[views' lock held]", and an "[any thread, also inside …]" bracket that packs prose inside the tag. Elsewhere in the project, comments are moving to one convention: a thread tag first, then a lock tag, then plain prose. Bring this header's comments into line so readers can tell at a glance which thread calls what and which lock is held. Names the lock the same way the VST2 adapter does.

In this header the thread notes are inconsistent. The IPlugView block puts the interface name before its bracket. getSize and onSize carry a long bracket mixing the thread with a remark about edit notifications. The private helpers measure and closeIfAttached say "[views' lock held]", which does not match the name other adapters now use for the same lock. The VST2 client calls its equivalent "[any thread] [adapter's editor lock]" on measureEditor. Here the lock is EditorViews::mutex, shared by every view of one VST3Client, so it is the same role. I'll rename it "adapter's editor lock" both in the mutex's own comment and on the helpers. That keeps the name from colliding with the graphics side's "editor lock", which guards the event thread's pipeline.

The placement rule is that the thread tag leads, an optional lock tag follows, and anything else is prose. So the IPlugView block becomes "[host UI thread] IPlugView". getSize/onSize becomes "[any thread]" followed by a sentence. That sentence says the calls can also come from inside an edit notification on the editor's event thread, and that they never wait for the adapter's editor lock once the editor has been measured. I keep that guarantee word for word in meaning, since it is the reason the size cache exists. The helpers are reached from several threads, not only the UI thread, so "[any thread]" is the honest tag. This is comment-only, so behaviour and the ABI are untouched and there is nothing to test. A grep for the old "[views' lock held]" wording should come back empty.